The end-to-end harness cannot start mfw with core dumps turned off, the way a user's shell does with ulimit -c 0. Tests that drive mfw into a fatal signal need this so that the crash leaves no core file behind. The download setup should offer that choice alongside the existing ones such as the file size limit and the ignored signals, and it should default to off.

DownloadSetup already carries the per-run limits for mfw: the ignored signals, mfw_file_size_limit (ulimit -f) and the passed descriptors. PtyDownload turns these into a ChildOptions, which is built positionally by brace initialization both for modemsim and for mfw. ChildOptions is gaining a no_core_dump bool, placed between file_size_limit and passed_fds, and the child calls setrlimit(RLIMIT_CORE, {0,0}) before exec. So I add mfw_no_core_dump to DownloadSetup, next to the file size limit, defaulting to false so current setups behave as they do now. Because the initializers are positional, inserting the field forces the mfw call site to change. modemsim gets an explicit false after RLIM_INFINITY. If I left that out, the empty braces meant for passed_fds would land in the bool. mfw gets setup_.mfw_no_core_dump in the same slot.

A named field set after construction would avoid the positional fragility. But both call sites already use the positional form, so I keep it consistent. A test that uses this should show that with the flag set, an mfw ended by a fault signal leaves no core file in its work directory, and with the flag unset it still behaves as before.